The evaluator quietly accepts a bracketed value that sits directly beside a number, a letter or another bracket, and then gives a wrong answer. "2(3+4)" comes out as 27, "sin(0)5" as sin 5, and "(2)E(3)" as 2000. It should reject such input as an invalid expression rather than return a plausible-looking number. A bracketed value has to stay an operand of its own. Ordinary uses must keep working: operators around brackets, nested brackets, function calls such as "sin(0)" or "sinsin(0)", a factorial after ")", and a leading minus.

Right now the evaluator finds the innermost "(", evaluates what is inside it, and puts the formatted result back as plain text where the brackets were. Nothing checks what stands around the brackets. So after the swap the result runs together with its neighbours. "2(3+4)" becomes "27". "sin(0)5" becomes "sin05". "(2)E(3)" ends up as "2E3". The cause is that text replacement drops the brackets, and the brackets were the only boundary.

I want to check the neighbours just before each innermost pair is evaluated, in the loop that already finds open and close. Before "(" I allow the start of the text, an operator from "^*/%+=|&-", or another "(". I also allow letters, but only if the whole run of letters back to the last operator or "(" is valid function names, which is what IsFunctionNames tests. That keeps "sinsin(0)" working and rejects "pi(2)". After ")" I allow the end of the text, an operator, ")" or "!". That rejects "(2)E3", "(2).5" and "(1)(2)" and keeps "(3)!". I prefer this to trying to detect merged tokens after the swap, because by then the boundary is already lost.

One subtle case is an exponent sign. In "2E-(3)" the "-" is an operator, so the check before "(" would pass, yet the swap gives "2E-3". So I also reject a "+" or "-" that sits after "e" or "E" when that letter follows a digit or the decimal point point_. I need to confirm that point_ is the locale's decimal separator as I expect. "$(10)" should fail because "$" is neither an operator nor a letter. "2sin(0)" should fail through the function-name check, since the run back to the last operator is "2sin", which is probably not valid function names.

The tests should cover the accepted forms: "2*(3+4)", "sin(0)*5", "(2)*1E3", "(3)!", "2^-(1)", "sinsin(0)", "((2))" and "-(2)". They should also pin down each rejected form, with kEvalInvalidExpression expected for every one, including the exponent-sign case and "2(0-1)".